The receive server's upload test builds the PATCH address by gluing the server's `Location` answer onto the local host and port, which only works while that answer is an absolute path. Uploads should also work when reached through the relay's per-link path prefix, so the `Location` may not be absolute. The test should follow the `Location` the way a real tus client does, whatever form the server uses.

In `curlSendsAFileWhole` I announce an upload with a POST, pull the `Location` header out of the 201 reply, and then PATCH the file. I currently build that PATCH target by prefixing `http://127.0.0.1:` and `_port` to the raw location bytes. That assumes the server answers with a path starting at the root. Uploads are now meant to also travel through the relay under `/d/<code>/files`. There the LAN server cannot know the prefix the sender sees, so a relative `Location` is probably the only form that works both directly and through the relay. With a relative answer, plain concatenation yields a broken URL.

I would rather not hard-code one expected shape in the test. Instead, I resolve the location against the URL the POST went to, the test's `base` plus `files`, using `QUrl::resolved`. That is what a tus client or browser does, so an absolute path, a full URL or a relative reference all land where a real sender would send them. This needs `<QUrl>` included. The header parsing stays as it is: it lowercases to find `location: ` and cuts at the next CRLF, so no trailing line break reaches the URL. The rest of the test keeps checking the 100 Continue followed by 204, and that `Upload-Offset` equals the data size. Reaching that 204 is what shows the resolved address points at the announced upload.